When the placer is handed a directory, FIFO or device instead of a map or model file, it fails unclearly. A directory as the model is reported as "No residues". A directory as the map gives "could not be loaded". A FIFO would hang the run for ever. Such inputs should be refused at once, with a message saying the path is not a regular file.

Today the placer tests expect "map.mrc . 6" to fail with "Error! No residues" and ". model.pdb 6" to fail with "could not be loaded". Those messages come out of the readers, which try to parse whatever path they are given, so they do not point at the real problem. A FIFO is worse, because reading it waits for ever. The fix is to check each input path before it is read: if it exists but is not a regular file, stop with an error naming the path and write no model. I do this in the argument parsing and again in FitSession::load, so callers that skip the CLI are covered too. The check is checkfile plus isRegularFile rather than a bare existence test, because a missing path should still be reported the way it is now.

The test change is small. The two directory cases in BadInputsFailWithAMessageAndNoFiles now expect "is not a regular file". The loop over the cases still asserts that no files are written. A FIFO case would block if the guard were missing, so it is probably not worth adding as a unit test. The siblings tool gets the same guard so the behaviour matches across tools.